The data tree that makeDataTree builds holds only the fixed set of files from its makers list. The scenes, with their meshes, textures and the smoke data, are missing. Tools and tests reading the tree need those scene files present, in their own subfolders, alongside the rest.

Right now makeDataTree walks its fixed makers list and writes each entry to folder + maker.file. On the first failure it sets *failed to that path and returns false. Every file goes straight into the folder, and nothing creates subfolders. The scene data is a larger and growing set, and it probably lives under nested paths such as per-scene mesh and texture directories. So I want the scenes code to own its list and hand it back as FileMaker entries. That beats hard-coding each scene file into the local makers array.

For each scene entry I build the full path once. Then I call host::makeParentFolders before the maker writes anything, because nested paths would otherwise fail. A failure in either step reports that same full path and stops with false, just like the existing loop does. I need to confirm that makeParentFolders returns true when the folders already exist. A test should check that after makeDataTree the nested scene files exist, and that a failure reports the path of the file that could not be made.